When the mail sender relays through an SMTP server that offers no STARTTLS, it sends the login password unencrypted, and nobody is told. Such relays exist, so the send should still go through. Before the password goes out in clear, though, the user should get a clear warning naming the host. The warning is not wanted when the relay runs on the same machine, and that should be the default.

Today SmtpServer carries only the host, port, login and password, so Send has no way to tell the caller anything about how the credentials travel. I plan to add a callback on SmtpServer that receives the warning text, plus a flag that exempts this machine and is on by default. The client then watches the conversation through a libcurl debug hook. If AUTH goes out before STARTTLS has been answered with 220, the password is about to be sent in clear, and the callback fires once, on the sending thread, inside Send. The credentials themselves are not kept. I am not refusing plain relays, because they are real and the comment on the struct says the password still goes through. The FTP session gets the same treatment with the same warning text, so both paths read alike.

The test runs four cases against the local SMTP test server, which can offer STARTTLS or not. With no STARTTLS, a password and the exemption off, exactly one warning is expected: "The connection to 127.0.0.1 is not encrypted: the password is sent in clear." The same setup with the exemption on expects none. A send with no password expects none, because no AUTH is sent. A STARTTLS relay expects none. Every case must still deliver exactly one mail, so the warning never blocks the send.